Right now every port has to wrap each event dispatch in its own try/catch, so that no exception crosses a window procedure or toolkit callback, and then report and exit itself. Ports should be able to rely on the core's handlers never throwing, so untrapped-error handling is worded and done the same way everywhere, and the platform interface doc should say so.

The comment at the top of this platform header currently tells port writers that the core traps only the errors it means to trap. A port must still catch every exception at its dispatch and end the process as for an untrapped error, through Process::ReportUntrappedError with exit code 1. That is why the Win32 port has ReportAndExit and UntrappedErrorText. It also means the report's wording lives in each port. Elsewhere the core now funnels every handler, and RunMain, through one event boundary, HandleEvent. That boundary traps, reports and ends the process itself. ReportUntrappedError now receives text and a caption that the core has already worded, so the per-port catch and Guarded go away.

So I reword this comment to match. Handlers never throw, and a port needs no catch of its own to keep exceptions out of system callbacks. The rest stays as it is: handlers are called on the GUI thread, and the port calls a copy of the stored handler. Tests should pin down that an error escaping a handler yields exactly one entry in the headless port's reports. They should also pin down that the exit code recorded is 1 and that later events are ignored.